For scenarios that use plans, the headline figures are wrong. Monthly proceeds and annualized proceeds are computed from the last month's subscriber count times the price, but with plans a month's proceeds depend on the months before it. These figures then disagree with the month-by-month table and the projection's own proceeds. Both the regular metric value and the closed-form metric value should report the last month's real proceeds, plus its subscriber count, for scenarios with plans. Scenarios without plans should give the same results as today.

Today `metricValue` and `closedFormMetricValue` handle the last-month metrics (Subscribers, MonthlyProceeds and the annualized fallthrough) the same way. They take the last month's active count, from `lastMonthActive` or `closedFormLastActive`. Proceeds are `monthlyProceeds(active, price)`, and the annual figure is `annualized` of that over `monthDuration`. This assumes a month's proceeds follow from that month's actives alone. When `plansProjection(values)` holds, that is false: the proceeds in a month depend on the earlier months. The table and the recurrence code now get plan-aware proceeds, so these metrics, like the `monthlyRows` overload that takes a price, would still be multiplying actives by price.

For the regular path, when the scenario plans its projection I take the full `monthlyActives(values)` series. I pass it to `monthlyProceedsOf`, then read the last active and the last proceeds. I considered asking only for the last month, but the proceeds need the history, so building the whole series is unavoidable. For the closed form, `closedFormFigures` already returns matching `active` and `proceeds` vectors, filled from a plan recurrence when plans apply. I use their back elements instead of `closedFormLastActive`. An empty series returns nullopt, which matches the existing no-month behaviour.

Both functions would end up with the same three-way switch twice more. So I am pulling it into a small `lastMonthMetric` helper that takes the metric, the values, the active count and the proceeds. It returns actives for Subscribers, proceeds for MonthlyProceeds, and otherwise the annualized proceeds. That is the same default as the old `metricValue` switch. The scenarios without plans still call the old last-active functions and pass `monthlyProceeds(*last, price)`, so their results stay as they are. The calls to `plansProjection` and `monthlyProceedsOf` need the plan-months header included here.

A test should build a scenario with plans and check several things. MonthlyProceeds from `metricValue` should equal the last row's proceeds in the monthly table. `closedFormMetricValue` should agree with it. The annual metric should be `annualized` of that value. Subscribers should still equal the last active count. A scenario without plans should keep its current values, and a scenario with no months should yield nullopt on both paths.